The new-database scene can only be left with the mouse, by clicking. On a keyboard-driven setup, such as a TV box with a remote that sends keys, this scene is a dead end. Pressing Enter there should take the user to the home scene, as a click does. The scene should act only on the first press, so that a held key does not carry into the next scene. Once the scene is already leaving, its key handling should let keys pass on to the scene that follows.

Today cNewDBScene connects enter, leave, button-press and key-release handlers on mRoot in show(). onKeyRelease returns FALSE, with the comment that the scene reacts to the mouse only. So a key never takes the user anywhere from this screen. The other scenes are gaining key handling through a shared readKey from app/Keys.h, which reports a key and whether the press is a repeat. This scene has to follow the same convention or it stays a trap for keyboard users.

I am connecting a key-press-event handler as mHandlers[4] next to the others. I need to check that the array has room for five entries and that hide() disconnects every slot. The new onKeyPress returns FALSE when isLeaving() is true, so the key goes to whatever scene follows. It also returns FALSE for any key other than Enter. For Enter it consumes the event and calls requestHomeScene() only when the press is not a repeat. Consuming repeats without acting keeps a held Enter from firing again. Acting on release instead would break the convention the idle and channels scenes use, where keys act on their press. onKeyRelease stays a no-op, with its comment updated, and the event table comment gains the key rows.

A test should check four things. A first Enter press requests the home scene once and is consumed. A repeated Enter is consumed but requests nothing. Other keys propagate. Any key while leaving propagates and requests nothing.